The tick benchmark no longer matches what the main window's timer does. The counter reading now goes through the watcher, which can also rescan connections, and the old traffic call it uses has a new signature. It also reports only one total per tick, for 16 connections, so a slow tick cannot be traced to reading counters, painting or the rest. Nor can we tell whether the cost grows with the number of connections. Bring the benchmark back in line with the real tick. Report each part separately for one and for sixteen connections, and flag when either scaling ratio goes past what we accept.

Today the benchmark imitates onTick with `updateTraffic(settings.updateIntervalMs)`, then `applyTickRules`, a full paint into a back buffer, and the tray tip text. It times whole runs of that with one performance-counter pair around the loop and divides by the tick count. It always fills the live connection table to `kMaxLiveConnections`. It alternates 100 and 10,000 month records over three rounds and prints one ratio, with at most 1.2 wanted.

That no longer compiles against the traffic code. `updateTraffic` now takes a `TrafficReading` instead of milliseconds. The watcher's `watchConnectionsOnTick` is what a tick calls: it rescans while a scan is failing, then reads with `TrafficReading::tick`. So the benchmark should call that, include `monitor/watcher.h` instead of `monitor/traffic.h`, and stay "the same calls in the same order" as the window. Calling `updateTraffic(TrafficReading::tick)` directly would compile, but it would skip the rescan path the real tick takes.

A single total hides where time goes. I time each part inside `tick` with QueryPerformanceCounter at five boundaries. Counters is the watcher call. Painting runs from the background blit through the status text. Rest is the slice rules plus the tray tip formatting. The sections are adjacent, so the three parts add up to the whole. I keep them in a small struct with a `total()`, and a helper turns counter deltas into seconds, with the frequency queried once. The extra counter reads inside the tick cost a little, but they are the same in every configuration, so the ratios still mean something. The warm-up tick, which takes the first readings and fills caches, gets its own throwaway split so it never pollutes the sums.

For scaling with connections, `startConnections` takes a count, fills only that many records, and sets `liveConnections.count` to it. `measure` builds a fresh state per configuration and adds per-tick averages into the caller's split. Each round runs three configurations in turn: 1 connection with 100 records, 16 with 100, and 16 with 10,000. Interleaving them keeps machine drift roughly even across all three. After the rounds I divide each part by the round count. I print a table in microseconds, then two ratios. One is 16 over 1 connections at 100 records, with at most 1.3 wanted. The other is the existing 10,000 over 100 records at 16 connections, still at most 1.2. I lower the tick count from 300 to 200, since each round now measures three configurations instead of two.

One edge case matters. If `monthTraffic` fails, `tip` is never written, yet the cost line still runs `strlen(tip)` on it. That reads uninitialised memory. Initialising `tip` to an empty string makes that path well defined. The window's own tray tip code is moving elsewhere, probably into the new tray tip unit, so the benchmark's copy of that step may need a look to keep matching it. The brace spacing and include order are only formatting.

This is a measurement tool, not a test. What it should pin down is that its tick mirrors onTick call for call. The split should sum to the total, and the two printed ratios should be the budgets we hold the counter reading and the month cache to. It still runs under Wine through tools/bench tick.